Every job dialog (plan-network design, level network, level design and others) repeats the same boilerplate in each Check, Diagram, Design or Adjust handler. Each one wires the report callback to its own report box and then runs the job on the main window's current data file. The duplication is easy to get wrong when new dialogs are added. The wanted outcome is one shared way for a dialog to run its job steps on the current data file with the report going to its own box, and no change in behaviour.

In this plan-design dialog, each of Check, Diagram and Design builds a JobSteps object and sets check, and for Design also job. Each then sets steps.showReport to a lambda calling ShowReport and calls RunJob with shell_ and shell_.CurrentDataFile(). The level dialogs repeat exactly the same two lines. Because JobDialog already owns shell_ and ShowReport, it is the natural place for this. A protected member on JobDialog takes JobSteps by value, fills in showReport and calls RunJob. Each handler then moves its steps in.

I prefer a base-class member to a free helper, because it needs `this` for ShowReport and shell_ anyway. The JobDialog header has to include jobrunner.h for JobSteps and JobOutcome, and each caller needs utility for std::move. Diagram still reads shell_.CurrentDataFile() afterwards, for drawNetworkDiagram_ when the outcome is Checked, and that reading is unaffected. A test should confirm that each handler still gives the same JobOutcome and that the check report still shows in the dialog's own report box.